The start-up heap tuning depends on the C library's allocator internals and guesses which address ranges belong to the heap. It assumes 2 MiB huge pages. For a helper thread, it advises a 64 MiB aligned window around that thread's first block, and that window can cover mappings that are not the heap, such as another thread's stack. With a different allocator, or other C library settings, the advice lands somewhere it shouldn't or does nothing.

Huge-page advice should go only to memory the program has mapped itself. It should use the huge page size the kernel reports. Blocks should be freeable from any thread. When that memory is missing or full, allocation should fall back to the C library.

Today `set_up_heap` tunes glibc through `mallopt`, setting `M_MMAP_THRESHOLD` to a 32 MiB step and `M_TOP_PAD` to a pad. It then mallocs one large block to make the main heap grow. It advises the range from that block's huge-page-aligned start up to `sbrk(0)` with `MADV_HUGEPAGE`, but only if the range looks like one the growth made. After that it holds "filler" blocks so that later blocks begin on the next fresh huge page. `set_up_thread_heap` mallocs one byte and, if that byte sits above the break, advises the whole 64 MiB-aligned window around it, on the guess that it is the thread's arena. All of this rests on guesses about where glibc puts things, and `kHugePage` is hard-coded at 2 MiB.

The thread case is the serious one. If the probe is not inside a glibc arena, the advice covers whatever else happens to be in that window, for example another thread's stack. The main-heap case also depends on how glibc grows the break. Heuristic checks like `grown` or `at <= sbrk(0)` cannot make that reliable. I would rather own the memory outright than keep refining the guesses.

So I'm giving the program its own region, managed by a block arena in a separate component. `set_up_heap` reads `hpage_pmd_size` from sysfs using plain `open` and `read`, not streams, because this runs early and should not allocate. The value is accepted only if it is a power of two and at least `BlockArena::kPage`; otherwise it counts as no huge pages and the set-up does nothing. The region is sized as the larger of `expected` and a 32 MiB default, since untouched pages cost only address space. Only that mapping is advised.

To route allocations into the region I replace every form of `operator new` and `operator delete`. A thread-local `served` flag limits the region to threads that asked for it: the main thread after `set_up_heap`, and helpers that call `set_up_thread_heap`. Every other allocation goes to `malloc` or `posix_memalign`. Both paths keep the standard new-handler loop, `bad_alloc` included. The nothrow forms catch and return null, and zero-byte requests become one byte for the C library. `release` checks `arena.owns` first, so a block freed on a thread that doesn't use the region still goes back to the arena. I'm also giving the thread-local cache a cleanup at thread exit: a `pthread_key_create` destructor that hands the cache back. A `thread_local` object with a destructor would make the C library allocate on the dying thread and set up a heap of its own there.

Some edge cases need care. Calling `set_up_heap` twice, or calling `set_up_thread_heap` before any region exists, must do nothing. `arena`, `cache` and `served` must be `constinit` so they are usable before any constructor runs. When a sanitizer supplies its own allocator (`NELTO_SANITIZER_ALLOCATES`), there must be neither replacement operators nor a region. Once the arena is exhausted, requests fall through to `malloc` without crashing. Code that starts helper threads probably also needs a look so it copes with a thread failing to start for lack of memory.

Tests should pin down several things. Comparing `/proc/self/smaps` before and after set-up, only the region mapped by the set-up gains the huge-page flag, and a waiting thread's stack in particular does not. Arena blocks hold their contents, never overlap, and are aligned. Freed blocks are reused before the used part grows. Freed neighbours merge. Blocks freed on other threads, or left behind by a thread that has ended, serve again. Each test needs its own process, because set-up happens once per process.